Bringing a playback queue back to the state of a brand-new queue with a chosen start point currently means building a fresh one. That reallocates and zero-fills its large buffers, about 4 MB for the queue and 2.6 MB for its playback head, every time. We need a way to restore the fresh state in place, keeping that memory. This matters for callers that reset often, probably a fuzz harness or a sender switch.

Today FileLecture offers vider(), which "forgets everything" for a new sender, but it does not claim to give back the exact state of a newly built file with a given amorce. So to get that clean state, a caller has to construct a new FileLecture, paying for the ring and the TeteLecture's casiers each time. I want a reset that leaves every field as the constructor would, but reuses the storage. That means draining the ring with rendre() until prochaine() is null, calling changerAmorce, putting ecartDepartNs_ back to sansDepart, zeroing the counters, generation_, the envoyes_ table and the statistics, resetting recente_ and tramesPaquet_, and calling publier() so readers see the new snapshot.

TeteLecture needs its own matching reset. It frees the casiers without zeroing them, forgets the fondu, sets the state back to amorce and clears decalage_ and compte_. Because this touches state owned by both threads, it is only valid when no render is running, and I will note that in the header. A test should check that a reset queue behaves exactly like a freshly built one with the same amorce, for the same input.